The configuration window that opens from the main form's config label only displays settings. Closing it with "Cerrar" does nothing. If the user types a different server there, the monitor stays attached to the old one. If they change service settings, nothing is sent to the service. Closing the window should switch servers cleanly or push the edited settings. The terminals table should also stop wrapping text and stop taking focus.

Right now label_configClick just calls config_->Mostrar() and throws away the result. That result is true only when the dialog was closed with "Cerrar", so a cancelled dialog and an accepted one look the same. Nothing reads back the server field or the edited values. I want to return early unless Mostrar() reports acceptance. If the server text differs from the current servidor, compared case-insensitively, I treat it as a reconnect. I stop TimerRefresco, clear the four status labels, and pump events so the clearing paints. Then I adopt the new name and reset estado_servicio, ruta and hora_servicio. I empty the terminals table only if it is open, close the contacts, tell the dialog to forget the values it received, and call ConectarServidorPublic. I don't send settings to the new server, because those values were received from the old one.

When the server is unchanged, I diff ValoresActuales against ValoresRecibidos with ComandosAplicar and send each resulting command through EnviarComando. That way only real edits reach the service. Tests should pin down four cases: a cancel sends nothing, a case-only change in the server name does not reconnect, a real change resets state without sending commands, and an unchanged dialog sends no commands.